The virtual radio tests have grown overlapping cases. A separate test for the end of a write builds its own radio and change hook to check two things: that group links to groups missing from the table are dropped, and that exactly one change is reported. The main "run of puts" test already drives a full write and could check both. The default-radio test also pins exact group and text counts of the built-in image. I want fewer, denser tests that keep the same behavioural coverage and are less tied to incidental details of the default image.

Today `ARunOfPutsReplacesTheTable` sends a private group "Crew" twice, to model a resent frame, then a private contact "Ann" linked to group 5001, then one text. It sends `kEndWrite` and checks that `radio.Image()` carries exactly crew and ann. A second test, `EndWriteDropsDanglingGroupLinksAndReportsTheChange`, repeats most of that setup for a single contact. It gives that contact a link to "5999" and a home group "5998", neither of which exists. It collects every image passed to the change hook and checks three things: no call before `kEndWrite`, one call after, and the dangling fields blank in that image. Both tests drive the same path, and keeping two setups in step is the cost I want to remove.

I plan to fold the second test into the first. I register the hook as a plain counter. I send a copy of ann, `sent`, that has the extra `parent_groups[1] = "5999"` and `home_grp = "5998"`, while leaving the real link to 5001 in place. I check the counter is 0 before `kEndWrite` and 1 after. The existing check that the held contacts equal `ElementsAre(crew, ann)` then proves the dangling links were cleared, because ann itself carries only the valid link. The other fields are probably empty as `MakeContact` builds them. That is worth confirming, since the equality check depends on it. I prefer this to copying the hook's image and checking fields one by one. Comparing the whole record catches any other field the end-of-write clean-up might disturb. Keeping a link that does resolve in the same record also tests something the old test could not: the clean-up must drop only links to missing groups, not all of them.

One edge case is the resent crew frame. A second `Payload({1, 2}, ...)` must not restart the table, and it must not fire the hook either. The counter staying at 0 through all four puts covers that as well. The counter cannot tell me that the reported image is the finished one. The `radio.Image()` checks that follow still cover the content, though, and the hook is only promised to report once, at the end of the write.

In `DefaultRadio.IsAFullVex480ThatTakesItsOwnProfile` I drop the `m_counters` checks for 3 private groups, 2 public groups and 3 texts. The point of that test is that the default image fits its own limits, and `ExceedsRadioLimits` stays. The exact counts describe the sample data rather than behaviour, and they would break on any harmless edit to it. The same tidying fits the neighbouring suites. There the text-slot write test merges into the smaller-limits write test, the XML UTF-8 test merges into the language-overread test, and a one-use lock-file helper and an unused progress callback go away. None of these should change what is covered.

The merged test should pin down three things. The hook stays silent across every put, including a repeated one, and fires exactly once on `kEndWrite`. Only links to groups the table does not hold are cleared. The resulting table is exactly crew then ann.